A host can send a small compressed reply that unpacks to a huge page. Today the fetch either unpacks it until the size cap trips or stalls until the time limit. It should instead refuse such a reply promptly and say plainly that it cannot unpack it, not that the page is too large.

The request does not set Accept-Encoding, so the network layer probably asks for compression and unpacks the reply on its own. Our cap then counts the unpacked bytes rather than what the host actually sent. Because the reply has a bounded read buffer from readBufferBytes, unpacking behind it can also stall until the time limit. The test reflects this: it expects both /endless and /bomb to fail with "大きすぎ". I could keep the automatic unpacking and trust the cap, but that leaves the stall. I could unpack the stream myself with a limit, but that is much more code. Instead I ask for identity explicitly and reject any other Content-Encoding, with a message that names the format.

I need the check in onReadyRead, after the announced Content-Length check, and in onFinished, where any body already read has to be dropped. An empty encoding or "identity" is fine, and I compare it trimmed and lower-cased. The test should pin down a distinct reason per route: "大きすぎます" for /endless and "展開できません" for /bomb. It should also keep the bounds on peakBytesHeld and on resident-memory growth. I still need to check that the /bomb handler sends its Content-Encoding even when identity is requested.